The chart window's test helpers are locked inside one test file. These helpers open the chart from the search menu, count races with and without a winner, count the marks drawn, and find a point that nothing covers. The chart window is gaining behaviour that deserves its own tests: series hidden from the legend, a chart with no races, and saving. Those tests need the same helpers. They should be able to use them without copying them, and the existing chart tests should keep passing unchanged.

Right now this test file defines ChartWindowTest in its own anonymous namespace, deriving from WorkplaceTest. It holds four helpers. openChart triggers mnuSearchChart, finds the ChartWindow child and waits for it to be exposed. winnersAndNot walks the model and splits the listed rows on whether column 7 is empty. marksDrawn sums the counts of the QXYSeries with visible points. clearPoint returns the first point that pointAt maps back to itself. Because the fixture is local to this translation unit, any other test file that wants these helpers would have to duplicate them. Duplicates would then drift as the chart window changes around them.

I'll move the fixture, unchanged, into a shared chart fixture header and include that header here in place of ChartWindow.h and WorkplaceFixture.h. The header probably has to bring in both of those itself. The fixture keeps the name ChartWindowTest, so every TEST_F in this file stays as it is. The QChartView include existed only for the fixture's needs, so it goes. The Qt chart headers these tests still use, such as QCategoryAxis, QLineSeries and QValueAxis, stay here. Subclassing this fixture or parameterising it would not help the other files, because the class cannot be reached from outside this file. A shared header is the simplest choice.

I need to check that the header's namespace placement still lets two test files link into one binary. I also need to check that none of the helpers relied on something defined only in this file. This is a pure move, so no test changes. The existing chart tests passing as before is the check. The new chart behaviours will get their own tests on top of the shared fixture.